The code base mixes two ways of writing const qualifiers: "const double x" in some places and "double const x" in others, including in the root finder and in the test files. The project wants one consistent east-const style everywhere, so that reading and reviewing the code does not stumble over the inconsistency.

In brentRoot, the Brent root finder, the loop declares its per-iteration locals accuracy, halfBracket, ratio, previousRatio and estimateRatio with the qualifier first. Elsewhere in the same code base, parameters are already written as "Function const& f" and "double const* a", so the file and the project mix both orders. The fix is purely textual: move each const to the right of the type it qualifies. For the local doubles this changes nothing in meaning or generated code. The algorithm's control flow, the accuracy formula with epsilon and half the tolerance, and the secant versus inverse quadratic branching all stay exactly as they are.

I apply the same rewrite across the related sources and tests, including namespace-scope constants, auto declarations, "char const*" members and range-for references such as "Case const&". Pointer cases need care: "const char*" becomes "char const*", keeping the pointee const rather than making the pointer itself const. No new test is needed. The existing root-finding and solution-set tests should pass unchanged, and that shows the edit kept the behaviour the same.